Turning on the data log makes Kelvane noticeably more expensive per exchange with the instrument. Every row spends CPU on building its timestamp, and at high rates that cost shows up against the link's own work. I want logging to cost much less per row. Nothing in the output may change: rows keep their ISO 8601 local time with milliseconds and an explicit UTC offset, files keep their kelvane-date-time names, a new file still starts at local midnight, and existing files are never overwritten. Tests must still be able to supply their own clock.

Right now every row calls m_clock(), which by default returns QDateTime::currentDateTime(). That one call does Qt's time zone work. timeText then formats the result through QLocale::c().toString with a pattern string, and adds the offset from offsetFromUtc() by concatenating padded numbers. writeRow also compares now.date() with m_fileDate to decide whether the day has rolled over. So each row pays for a zone look-up, a pattern parse and several small allocations. fileName does the same through a second pattern, though only when a file opens.

My plan is to break the moment down once per row into plain fields using the C library and write the digits by hand. I'll add a LocalTime struct holding year, month, day, hour, minute, second, msec and the offset east of UTC, and fill it with localtime_r, taking the offset from tm_gmtoff. Then timeText, fileName and the day check all read from that one breakdown. The day check becomes an integer dayKey compared with an int m_fileDay, so QDate can go from the header. I considered keeping QDateTime and only replacing the formatting, but most of the cost is probably in producing the QDateTime in the first place, and the comment on timeText already explains why Qt's ISO form doesn't fit. For the time source, now() returns msecs since the epoch from clock_gettime(CLOCK_REALTIME) unless a test has set m_clock. That means the constructor stops installing a default lambda, and an empty std::function means "use the system clock".

There are some edge cases to get right. The milliseconds must stay in 0 to 999 for times before the epoch, so I'll take the remainder as ((ms % 1000) + 1000) % 1000 and subtract it before dividing. The offset sign comes from offsetSeconds < 0, and the magnitude is split into hours and minutes so half-hour zones print correctly. appendDigits writes fixed-width ASCII whatever the locale, which matches what QLocale::c() guaranteed before. openFile's search for a free name now steps through msecsSinceEpoch + tries * 1000 instead of addSecs. It still stops after 3600 tries, and on failure it still reports the name for the original moment. The file's day is taken from the original moment, not the stepped one, just as it came from now.date() before.

A test clock's QDateTime is reduced to msecs, so its own zone no longer matters. Rows show the time as the system or TZ sees it. I'll reword the Clock comment in the header to say this. Any test that built a clock in a specific zone and expected that zone's offset in the output will need a look, and probably needs to set TZ instead. timeText and fileName change their signatures to take LocalTime, so callers in tests need updating too.

To check the gain, I'll give bench_log a "control" argument that runs both programs without --log. That shows how far the ratio drifts on a given machine with no logging at all. folderBytes then has to handle an empty folder name, since the control runner has no log folder.

Tests should pin timeText for fixed msecs under a fixed TZ. They should cover a positive offset, a negative offset, a half-hour offset, UTC printed as "+00:00", and a moment shortly before the epoch. They should pin fileName's exact form. They should check that a new file starts when the local day changes, and that a taken name moves on to the next second.